The inbreeding model accepts f only from 0 to 1. It rejects negative f, yet a negative f is meaningful: it describes an excess of heterozygotes. f can go as low as the value where one homozygote frequency reaches 0, and that floor depends on p. Studies with heterozygote excess should be accepted down to that floor. The limit should be stated as -min(p,q)/max(p,q) to 1. When a value falls past the floor, the error should name the p where it fails, the bound at that p, and the value given.

Today checkStudy tests f with inRange against the fixed kFRange of 0 to 1, and any failure is an OutOfRange problem. var already has a bound that moves with p, checked by a one-off lambda that stores p*q in StudyProblem::bound. f needs the same per-p logic, with the lower end at -min(p,q)/max(p,q), so -1 at p 0.5 and -1/3 at p 0.25 and at p 0.75. I won't write a second copy of that loop. I'll add a general boundByP that takes a callable returning a ValueRange for each p and reports the first failing value at the first failing p. var's rounding tolerance above p*q then has to live in ValueRange as a highSlack. The problem stores its range, not the bound, so the bound field is left for TooMany only. With that, the CLI wording and the Qt sentence must read range.high for var and range.low for f. For f they also show the value, since the lower bound alone doesn't say which value failed. The help text, the rule text and the Qt spin box minimum, which needs to go down to -1, all change too.

The tests should pin down a few things. f at 1.5 is now OutOfBound. f at -0.5 passes at p 0.5 but fails at the second p, 0.2, whose floor is -0.25. f exactly at -0.3/0.7 with p values 0.3 and 0.7 produces no problem, which depends on the floor being symmetric in p and q. fRange(0.5).low is -1. The var bound becomes a near-comparison on range.high.